The HTML report gets hard to read when a run is long. Today every listed t-z curve goes into one chart, and so do all the verification curves. With twenty or more curves the chart turns into a tangle, and the legend runs on and on. The notes list under each method's chart has a second problem. A warning raised once per clay segment shows up once for every depth, with the same text each time. I want the curve charts split into groups a reader can follow. I want each repeated warning shown once, with the depths it applies to summed up briefly.

Right now SettlementSection draws one t-z chart for the listed curves and one for the verification curves, and only when the curve list is non-empty. MethodNotes loops over every non-note message of a method. It writes one list item per message and adds an "(at depth unit)" suffix whenever the message has a depth. Both outputs grow linearly with the input, and nothing groups them. A run with many segments therefore produces an unreadable chart and a wall of identical warnings.

For the charts, the chart side now offers TzCurvesCharts. It returns a vector of charts, ten curves to each, with ids such as "tz-curves", "tz-curves-2" and so on. It returns an empty vector when no curve is drawable. That means the report can just loop over the result and drop its emptiness checks, for both the listed and the verification curves. ResultCharts does the same, so the chart ids in the report still match the chart list.

For the notes, I group by exact message text and keep the order in which each text first appears. I collect the depths for each text. A plain vector of pairs with a linear find_if is enough at these sizes, and it keeps first-seen order, which a map would not. If a text has one depth, the old "(at X unit)" form stays. If it has several, I print the count and the range, using minmax_element so the input order does not matter. Messages without a depth still group, and they get no suffix. A text raised both with and without a depth lists only the depths it had. I considered listing every depth instead, but that brings the length problem back. The full per-message detail still lives in the messages table, which I leave as it is.

The test should build about twenty-three in-soil curves and check for "tz-curves", a titled "curves 11 to 20" group, and "tz-curves-3", with no "tz-curves-4". It should count the series entries. It should raise one warning at three unsorted depths and check for the single "(at 3 depths from 27.50 to 40.00 ft)" line. It should also check that the messages table still has every warning row.